The HTTP client uses a proxy only when one is set explicitly in its proxy settings. It ignores the proxy the environment names for an address, the usual http_proxy, https_proxy and no_proxy. Behind a corporate proxy, requests therefore go direct and fail. The client should be able to follow those environment settings per request and per redirect. When a request fails, the error should say which proxy the request went through.

Today SetHostAndPort checks ProxyParams.ProxyServer() and either connects directly or goes to that one fixed proxy. WriteRequest and OpenTunnel always call ProxyParams.WriteHeaders, whatever the route. The environment has its own parsed form of these settings, which I mean to hold as an EnvironmentProxy member that answers ProxyFor(protocol, host). Because no_proxy and the scheme can change the answer from one URL to the next, including after a redirect, the choice has to be made for each request in a new ChooseProxy step. That step keeps explicit ProxyParams first. I won't copy environment values into ProxyParams: that would overwrite the user's settings and stick after the first request. Instead I keep a separate environmentRoute_ and a routeProxy_ pointer that is null for a direct connection. Every place that reads the proxy then uses routeProxy_.

If the username or password differs from the last environment proxy, I clear the cached authenticator so old credentials never reach a proxy set with different ones. WriteRequest should add proxy headers only when RouteKind is rkProxy, not when the request is tunnelled to the origin. ProxyInUse gives "host:port" or an empty string, so a failure can name the proxy. Tests should check these things:
- no_proxy makes a request go direct;
- ProxyParams wins over the environment;
- a redirect picks the proxy again;
- proxy credentials never reach the origin through a tunnel.